When pieces of a partly downloaded file have been handed to peers, there is no way to take them back. Blocks libtorrent has already requested can still land in the part file after our HTTP transfers have claimed those pieces. That corrupts data or races our own writes. Once pieces are withdrawn from peers, nothing of theirs should be written to the file, not even a block that is already in flight.

Today PeerSession always builds its lt::session with lt::posix_disk_io_constructor. Plain positioned writes keep the file out of memory mappings and libtorrent's cache, but the session gives us no hook on what libtorrent writes. Setting dont_download on a piece stops new requests. It does not stop a block that is already on its way, and libtorrent will write that block on arrival. So the place to refuse the write is the disk I/O itself. The owner of the session, PeerSwarm, has to be able to supply a wrapping disk I/O that checks each piece against per-file gates.

I add an optional lt::disk_io_constructor_type to the constructor, defaulting to empty. When it is empty the session keeps the POSIX disk I/O as before, so other callers don't change. The header needs session_params.hpp for the type. PeerSwarm passes GatedDiskIo(gates_), which means gates_ must be declared before session_. Tests should check that a taken-back piece gets no bytes written, including late blocks. They should also check that a PeerSession built without the argument still works as before.